The error messages from Nat::fromDecimal and Int::fromDecimal copy the offending character straight into what(). A NUL then cuts the message short, and control characters, quotes and backslashes reach logs and terminals raw. They should be escaped the same way the text printer quotes strings.

Right now `quoted` in the text printer escapes each byte inline: \n, \t, backslash and the double quote get their short escapes. Other bytes below 0x20 and 0x7f go through `detail::appendByteEscape`, and bytes of 128 and up pass through untouched. The decimal-parse error path has its own `appendCharacter`, which appends the character's bytes verbatim. So a NUL or an ESC in the input lands as-is in the exception message. I want both places to share one per-byte rule, so I'm moving the loop body into `detail::appendQuotedByte`. `quoted` then becomes a one-line loop over it, with the same output as before, and `appendCharacter` calls it for each byte of a well-formed character. I'm choosing this over duplicating the switch in the error code so the two can't drift apart.

Edge cases. Malformed bytes still take the \xNN path. The 40-byte cut in the error's `quoted` counts input bytes and falls between characters, so an escape is never split. Tests should pin the exact messages for NUL, newline, tab, ESC, 0x7f, quote and backslash, both as the offending character and inside the quoted text. They should also check that every message stays valid UTF-8.